When one of the application tests fails, the report is hard to read. Helpers such as the message-box list, the program-state summary and the expected "cannot save" and "cannot open" texts are compared as Qt strings and string lists. Google Test probably does not print these as readable text, so a failure does not show what was expected and what was seen. I want these comparisons to report plain, quoted text, and the checks to cover every message box shown rather than only the last one, so that a regression is easy to spot in the save and open tests.

Today `boxes()` returns a QStringList of "<type>: <text>" entries, `state()` returns a QString joined with " | ", and `cannotSave`/`cannotOpen` return QStrings. The save tests wrap the expected text in `QStringList{cannotSave(...)}` and compare that to `boxes()`. Google Test probably has no printer for Qt types here, so when such a comparison fails it shows bytes or an opaque object instead of the two messages. That defeats tests whose whole point is to pin down exact message text and state lines.

My fix is to have the fixture helpers return std::string, which Google Test prints quoted and escaped. `boxes()` will join the entries one per line with '\n', so a sequence of boxes is a single string that can be compared whole. I could instead write a PrintTo overload for QString and QStringList, but plain std::string keeps the expectations short. A single expected box becomes `cannotSave(path)` with no list around it, and a bare literal such as "48: Invalid file!" compares directly. It also lets the recent-files test check the full run of boxes instead of only `boxes().last()`. The same treatment suits other helpers that produce summary strings, such as the find dialog's `typeAndFind` and the update dialog's `look`.

In this file the change is mechanical. Each `QStringList{cannotSave(...)}` becomes `cannotSave(...)`. In the Save As test, `before` holds `state()` and is later compared with it, so it has to become a std::string too. Otherwise that comparison mixes a QString and a std::string. `recent` stays a QStringList because it comes from `RecentFiles().Paths()`, not from a helper.

There are a few edge cases. With no boxes, `boxes()` returns an empty string. That cannot be confused with one box, because every entry starts with its type and ": ". The cannot-open text already contains a newline, so a multi-box string with that message has more lines than boxes. The comparison is still exact, just less tidy. Paths go through `toStdString`, which converts to UTF-8, so non-ASCII folder names still compare correctly. The tests should keep asserting the exact message text, the modified flag and the untouched file contents, and now the full sequence of boxes wherever more than one appears.